The gun's rounds live outside the flight state. The cockpit frame only draws them when a caller remembers to hand them in through a separate pointer, and that pointer can be null. Resetting the flight leaves the rounds untouched, and they are missing from the state listing. The rounds should belong to the flight state, so every frame can find them and a reset clears them.

Today DrawGunRounds reads the rounds through FrameInputs::Rounds, a pointer to a separate flight::GunRounds with Shot* arrays. It gives up when that pointer is null, and it works out the burst and hit windows inline from Sound.TriggerTime, LastHitTime and HitFlag. The burst clock and step count already sit in the flight state, so keeping the rounds in a side object splits one piece of the gun across two places. FlightState::Reset also does not clear that side object. I am adding a GunState group to FlightState next to Sound, so Reset covers it through its existing FlightState{} assignment. The group has the ten rounds' position, velocity, hit time, screen position and distance. The position arrays get two extra entries for this step's left and right muzzle points (kMuzzleA, kMuzzleB), which saves a separate muzzle struct. MuzzleSpeed and HitCount join the group too.

The screen and distance fields are int16_t arrays. The listing visitor currently only accepts std::array<double, N>, so it needs a templated element type with a cast to double. The frame input pointer goes away, and ShotRadius takes its size from kGunRounds. The activity check moves into a shared GunRoundsActive helper. Tests should build rounds directly in f.S.Gun. The existing frame test should still draw 8 rounds, skipping the one too near the eye and the freshly hit one. The bench sets RecordCount to 6 because rounds fly only once more than five samples exist.